Several scene files each carry their own private copies of the same small OpenGL helpers: reading the demo clock as a double, emitting a vertex, emitting a textured vertex, and setting a colour. The copies have drifted apart. Some scenes call the clock reader `clock`, some call it `clockTime`. One scene's textured-vertex helper is named `vertex` and takes five arguments. Texture coordinates are floats in one place and doubles in another. Colour sometimes takes an alpha and sometimes does not. I want one shared set of these helpers that every scene uses, so the scenes read the same and behave the same.

Right now the toolkit keeps `vertex`, `texturedVertex` and a three-argument `colour` inside its anonymous namespace. That `colour` always passes alpha 1.0 to glColor4f, and `texturedVertex` takes float s and t. The scene files each define their own copies. One has `clockTime`, `vertex` and `texturedVertex`. Another has `clockTime` plus a five-argument `vertex` that is really a textured vertex. A third has `clockTime`, `vertex` and a four-argument `colour`. Two others define `clock()` returning demoClock as a double. All of the vertex and colour copies do the same narrowing of doubles to single-precision floats, which the toolkit header already describes as its convention.

I'll move the helpers out of the toolkit's anonymous namespace and declare them in the header. That gives the scenes one definition each to link against. I'll widen `texturedVertex` to take double s and t and cast them itself, matching how coordinates are handled. I'll also make `colour` always take an alpha, because one scene needs it and a default would hide it at call sites. Inside the toolkit, the four `colour` calls in drawGradient then pass 1 explicitly, so the gradient's output is unchanged. `clockTime` goes in the toolkit too, which means including the demo-state header for demoClock. I'm choosing `clockTime` over `clock` as the shared name, since `clock` shadows the C library function and reads ambiguously.

In the scenes, I delete the local copies and rename each `clock()` call to `clockTime()`. The scene whose local `vertex` took five arguments has to switch every one of those calls to `texturedVertex`. I should check each call there: a five-argument `vertex` call left behind will no longer compile, since the shared `vertex` takes three. Any other scene still defining these names locally would clash or shadow, so I need to look through the rest of the scenes too. The three-argument `vertex` keeps its current behaviour.

A check should confirm that the scenes render as before. Mainly, the gradient stays opaque, and texture coordinates that were floats give the same values after passing through double. They do, because widening a float to double is exact.